When a screen source follows a named monitor, its capture area only updates when the X server sends a screen or RandR notification. Some servers change a monitor's geometry, for example through xrandr --setmonitor, without sending any such event. The source then keeps grabbing the old rectangle, or misses that the monitor is gone. Each grab should use the monitor's current area, whether or not the server announced the change. Whole-screen capture should keep its current behaviour, and the extra cost should stay small.

Besides setup, `monitorsStale` is set only in two places. One is a root configure notify while `monitorName` is non-empty. The other is a RandR screen-change or RandR notify event. `refreshArea()` asks for monitors only when that flag is set and the monitor is not `gone`. `takeArea()` clears the flag. The whole design trusts the server to report every monitor change, and that trust is the bug. Some servers change or replace a monitor without sending an event we listen for, so `area` goes stale with nothing to correct it.

I will turn the logic around. The flag becomes `areaFresh`: the area was looked up since the last grab and no change was reported after that. `takeArea()` sets it. Events and every grab entry point (`grab()`, `startGrab()`, `grabRows()`) clear it once they have used the area. `refreshArea()` now runs the lookup whenever a monitor is named, the area is not fresh and the monitor is not gone. So every grab pays one monitors round trip, except when `takeChanges()` has just answered, which I believe is where the monitors answer rides along with other questions. I considered polling on a timer or keeping the event path with an occasional recheck. Both add state and still leave a window in which a grab uses an old rectangle. A grab already talks to the server, so one more request per grab costs little.

Edge cases. With an empty `monitorName`, no lookup happens: the root configure notify still sets `area` from `rootSize`, and `refreshArea()` returns early on the name check. That lets the RandR branch clear `areaFresh` without looking at the name. A failed lookup still marks the area fresh, and the grab clears the flag straight afterwards, so the next grab asks again. At setup, the path that does not end in `gone` calls `refreshArea()` and then clears the flag, so the first picture looks again rather than reusing the setup answer. `gone` stays sticky, as before.

Tests need a helper that really changes a named monitor's geometry. `MonitorDisplay::setMonitor` must remove an existing monitor of the same name first, because this server answers a duplicate name with BadValue. That opens a moment with no such monitor, and a source grabbing in that moment would mark itself `gone`, so tests should not grab during it. A test should move or resize a named monitor with no event expected and check that the next grab uses the new rectangle. A second test should remove the monitor and check that the source reports it gone. A third should check that whole-screen capture behaves as before.